Opening an output file empties it at once. A run that writes several files can therefore wipe one of them and only then find that another cannot be opened. It also cannot notice that two outputs, or an output and something it reads, are the same file until data is already lost. An output name that is a FIFO with no reader makes the program hang instead of failing. Names in sticky, world- or group-writable folders such as /tmp get the careful treatment only when callers ask for it. Wanted: every output can be checked before any is emptied, an unread FIFO is an immediate NAME_ERROR, and shared folders are recognised automatically.

Today `create` and `create_in_shared_folder` open and empty the file in one step. In the shared-folder path, `open_own_regular` truncates with `ftruncate` and clears `O_NONBLOCK` right after its second look at the file. So by the time a caller holds an `Output_File`, the old contents are gone. Nothing lets the caller compare the identities of all its outputs, or fail cleanly on a later one, while the earlier ones are still intact.

I'll split creation into three steps on `Output_File`. First it opens without emptying, under by-folder or shared-folder rules, and exposes the `File_Identity` of what it opened. Then it either empties, or abandons. Abandon closes the file and removes it only if this opening made it, so `made_` records that path. Checking names with `stat` beforehand would not do, because the name can change before the open; the identity must come from the open descriptor.

There are edge cases. A symbolic link that points at a name not there yet creates the file at the link's target, so `made_` must hold that target path, not the link. Only a regular file is truncated (`regular_`), never a FIFO or a device. The own-folder opening uses `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of blocking; that failure becomes false from the open step, or a NAME_ERROR from `create`. Non-blocking mode probably needs clearing before any writes. `create` should also route a name into shared-folder rules when its folder is sticky and writable by group or others.

For tests, I'll add a timeout to the runner that kills the child, so a FIFO case fails instead of hanging. The tests should check several things:
- an unread FIFO errors at once;
- a failure on a second output leaves the first one's contents alone;
- abandoning removes only a file the opening made;
- a link to a missing name is made and then cleaned up at its target.